The Tracks tab and its timeline block take a Platform handle only so that toggling "Show path" can be saved to the settings file. That couples tab drawing to the whole platform and makes tests build a fake one. Saving should rely only on the file system the tab already receives.

Right now DrawTracksTab carries a Platform& through to DrawTimelineBlock. There it is used only in the SaveSetting call when "Show path" changes. The tab already receives a FileSystem& for track files, and the Camera tab's caller passes r.files where platform used to go. So I'll have SaveSetting take the file system. I'll replace the Platform parameter in DrawTimelineBlock with FileSystem& fs, and drop it from DrawTracksTab, which forwards its existing fs. The alternative of keeping Platform and pulling the file system out of it keeps the wide dependency for no gain.

Beyond the signatures, the header include changes from Platform.h to FileSystem.h. The overlay's tab table call also changes, and both test fixtures stop passing a platform. One of them no longer needs FakePlatform at all. The other still uses platform for the library path but no longer wires platform.fileSystem. Tests should confirm that ticking "Show path" still writes ShowPath into the ini inside the temp folder.